Teachers can't ask for addition or subtraction items that do or don't carry or borrow, nor for first grade's 凑十 and 破十 work within 20. They should be able to choose 进位/不进位/凑十 for sums and 退位/不退位/破十 for differences in 口算 and 竖式计算. Drills aimed at these column skills matter in early grades.

At present a GradeBlock carries only a drawAgain rule, the zero-pattern and percent settings. drawUntilAccepted keeps redrawing while drawAgain objects, then the closeness test decides. Nothing looks at how the columns of a sum or difference behave, so no setting can steer carrying or borrowing. I'll give GradeBlock an optional columnsObey function pointer that stays null where columns have no say. The sum and difference blocks fill it in from carryRule() and borrowRule(). A helper that joins drawAgain with columnsObey is then the single reject test. I'm not putting the column test inside each drawAgain lambda, since that would repeat it in every grade case.

The header also declares pairKept, which runs the pattern, block, columns and closeness checks in one place. That way tests can check a pair without starting a draw. A test should pin down that a drawn pair fails when it breaks the chosen rule and passes with 不限. A disabled list has to count as Any, and every block whose pointer is null must still behave as before.